In the phonebook's main window, the edit and new-entry commands do nothing. Ctrl+E, the edit button and a double click on a row return without opening anything, and the new-entry key does the same. Users can't change an entry or add one from the main window. These commands should open the entry editor. Edit should open it for the selected entry, but only when exactly one entry row is selected. New entry should open an empty editor, and the saved entry should then appear in the list. The editor's help button should reach the program's help. The main-window tests should cover these ways in, along with help and the about box from each of their sources.

Today `CPhoneBookDlg::EditItem` checks `model->GetSelectedRow()`, returns when it is negative, and then does nothing more. `NewEntry` stops after `HasRoomForNewItem()`. The editor now exists as `CPhonebookEntryDlg`, so I am connecting it. For an edit, I construct it with `isNew` false, read-only when `IsStoreReadOnly()` is true, and with the remote flag when the phonebook location is remote. For a new entry, I construct it with `isNew` true. In both cases its `showHelpTopic` goes to `ShowHelpTopic`, and afterwards the model is refreshed and the entry list rebound. A group row does not open the entry editor; it still waits for a group editor.

The main thing the tests must pin down is that all three ways into an edit reach the same editor. The three ways are the accelerator form of `ID_CMD_EDIT_ITEM`, a `BN_CLICKED` from `IDC_EDIT_BUTTON`, and `NM_DBLCLK` from the list. I drive each one in turn on a single window with row 1 selected. The scripted driver reads `IDC_ENTRY_NAME` and cancels the dialog. I expect exactly one dialog, captioned `EditEntryTitle`, showing "Bob", and the list still in `kSorted` order. Two edge cases need to be covered: no selection, and two rows selected (0 and 2). In both, the command must bring up nothing, and the dialog guard reports any dialog that does appear.

For a new entry, the test types a name and a fax number. It then types into the organization field so that focus leaves the fax edit and OK becomes enabled, and clicks OK. Afterwards the caption must be `NewEntryTitle`, and "Dora" must be listed after alice, Bob and Carol. That checks that the refresh after the editor actually happens.

Help and about had no coverage from every source, and the editor's help wiring makes this the time to add it. I swap the help services through `HelpTopic::ReplaceServices` with a recorder, plus a second service that answers false. I set `helpPath` to a pattern containing `%s`. Both F1 and the help button must open `wi_fax_phonebook` expanded into that pattern. The about box must come up from the system menu, with its low two bits set to show the low four are masked off, and from `ID_CMD_ABOUT`. Each time it is closed with `WM_CLOSE`. The conversion prompt's help button must open `db_convert_book`, and a URL-style path must keep its `%20` intact. Each test restores the services and the path at the end.

The menu test needs rework too. It currently calls `Start` once per reading direction. I will start one window and switch `main.rightToLeft` between passes, clearing `shownMenus` before each. The Save As choice moves after the real-menu check, so it runs once. The real popup is the delicate part. Showing it probably activates the main window, and the driver would treat that window as a dialog. So I hand the driver a callback that re-arms itself when the shown window is `window`, and cancels and counts anything else. The count must be zero, and the phonebook path and rows must be unchanged.

Other things still need doing: the test file needs `<functional>` for the callbacks and the `HelpTopic` header. I should also check that turning `realMenu` back off, and resetting `rightToLeft` to false, leaves the rest of the test working as before.